The upload engine manages task lifetimes through raw pointers and scattered manual deletes. Whether the engine or the caller owns a task depends on each function's return value, and nothing in the signatures says so. AddFolderMember is the clearest case: a folder scan has to guess whether to delete a task it handed over. This invites leaks and double frees as the code grows. Ownership should be explicit, with the engine holding every task it accepts and the caller keeping any task it refuses. Separately, a newly queued task should start promptly rather than idle until the scheduler's next pass.

Today RegisterLocked takes a raw UploadTask pointer and puts it into taskList and taskMap. From then on the engine is implicitly responsible for it. AddFileTask holds the task in a unique_ptr and calls release() only when registration succeeds. AddFolderMember takes a bare pointer, so its caller has to know that true means "the engine has it" and false means "still yours". Deletion happens in three places. RemoveTaskLocked deletes a task that was Waiting. FolderStateWorker collects waiting tasks into a vector of raw pointers and deletes them after the locks drop. FinishTask deletes the task once it leaves the lock. Each of these is a hand-written delete that has to match an implicit transfer somewhere else.

I want the engine to hold an owning map, ownedTasks, keyed by the task's address. RegisterLocked will take a unique_ptr by reference and move it into that map only when it actually registers. On the duplicate-path early return the pointer is left untouched, so the caller still owns it and frees it normally. That makes the "on false the caller keeps it" rule mechanical instead of conventional. A small helper, DisownLocked, extracts the node and hands back the unique_ptr, or nullptr if the engine never owned that address. Every delete then becomes "disown and let the unique_ptr go out of scope". I prefer this to keeping raw pointers and adding comments, because the type now enforces the rule.

Where the task is destroyed still matters. In RemoveTaskLocked the returned pointer is a temporary that dies under engineMutex, which is what the old delete already did. FolderStateWorker keeps the vector approach, but with unique_ptrs. It clears the vector only after registration.reset(), so destruction still happens after the locks are let go. FinishTask disowns inside the lock into a local and resets it after the lock is released, which preserves the old order.

While I'm in RegisterLocked, I'll also set run->wake when a run exists. FinishTask already does this so that the next waiting task starts immediately. A fresh registration is the same situation: a waiting task with possibly free capacity. Without the wake it sits until the scheduler's next pass. With AddFileTask now returning true straight from a successful RegisterLocked, the explicit release() goes away.

Edge cases need care. DisownLocked must tolerate an address that isn't in the map, hence the nullptr return. A running task stays owned until FinishTask, and RemoveTaskLocked only disowns tasks that were Waiting, so a running task removed elsewhere must still reach FinishTask. AddFolderMember can fail before RegisterLocked, through the status check, FindTask, a size error, or the engine having stopped. In every one of those paths the unique_ptr stays with the caller. I still need to update the folder-scan caller to hold a unique_ptr, pass it in, and drop it on false. I also need to declare ownedTasks on UploadEngine. The stop and teardown paths need a look too, so that they release anything left in the map rather than expecting someone else to delete it.

Tests should pin down several behaviours. A duplicate path passed to AddFolderMember returns false and leaves the caller's pointer non-null. A successful add leaves it empty. Cancelling a folder destroys its waiting members exactly once. FinishTask frees the task without a double delete. A task registered while a run is active starts without waiting for the scheduler's next pass. Running these under a leak or address sanitizer would catch a missed or doubled free.